The processor compares the "mode" state property against bare numbers (1 for account, 2 for local). It also repeats the default track title "Track" and toast type strings such as "success" and "error" as literals in many files. These values have to match what the web page side expects. I want them defined once and shared, so a typo or a later change cannot silently desync the two sides.

Right now the local picture store reads "mode" with a default of 1 and treats 1 as account mode. `trackTitleOf` falls back to the literal "Track", and the save-failure toast uses the string "error". The same literals appear in the LAN receiver, the Bonjour advertisement, prepare/timer code, login/logout and state save/restore. The defaults differ by call site: 0 in `prepareToPlay`, 2 in `timerCallback`, 1 elsewhere. Nothing ties 1 and 2 to their meaning, and nothing ties "success" and "error" to what the front end parses. I'll put these values in a shared BridgeContract header with a Modes namespace, a default track title and ToastTypes. In each file that compares modes I'll alias the namespace as `Modes` so the comparisons read as `Modes::account` and `Modes::local`.

A scoped enum would be stricter. But the property is stored and compared as an int in a ValueTree, and every read already casts, so plain integer constants keep behaviour identical with no extra conversions. I keep each existing default as it is, including `prepareToPlay`'s 0, which probably means "no mode" and stays a literal. A test should check that save/restore and the picture JSON behave the same in each mode, and that toast JSON still carries "success" and "error".